Reading a stage can use far more memory than the file's size suggests. Many entries that inherit from one large palette entry each get their own copy of it. The read should stop with an out-of-memory failure before these copies go past a bound, and leave the previously loaded stage in place. The game should be able to set that bound to match its play map's limit.

Right now LoadStageFile reads the file and calls LoadFileBytes with no limit on what palette inheritance copies. ApplyPaletteInheritance copies the parent's member groups into each entry whose inherit flags are set. Sixteen placed characters inheriting a parent with 2000 flows therefore hold sixteen copies. Linux overcommits memory, so the allocation may never fail, and the file's bytes say nothing about what the read will hold. I'll scope a cInheritedCopyBound around the LoadFileBytes call and charge twice HeldBytes(parent) to it before any copy is made. That cost is the copy plus the allocator's bookkeeping. Charging up front matters: checking after the copy would be too late.

The loader header needs a setter taking a byte count, where 0 means use the machine's available physical memory. If that figure reads as 0, there is no bound at all. SetPlayMapMemoryLimit will forward its value to this setter, so the game keeps one limit in one place. Going past the bound throws std::bad_alloc, which the reader already turns into a failure, so the old stage stays loaded. The test should pin down three things: with no bound set, the load succeeds; with room for only half the children's copies, it fails, the report contains kNotEnoughMemory and g_LoadedStage is unchanged; with room for all of them, it succeeds. TearDown should reset the limit to 0.